The beauty filter's JSON path is built by gluing the config directory to the file name with a slash. If the config directory already ends in a separator, the path comes out with a doubled slash. That path appears in logs and is used for reads and writes. Make the stored and logged path a clean, normalized form.

Right now the BeautyFilterManager constructor sets m_jsonFilePath to FileStoreManager::getConfigPath(), then a '/', then kFileName. It logs that string and then hands it to readJson and, through the debouncer, to writeJson. I haven't checked whether getConfigPath ever returns a trailing separator. If it does, the result contains "//". It probably still opens fine, but it looks wrong in the jsonFilePath log line, and it won't compare equal to a path someone else builds in a cleaner way. Wrapping the concatenation in QDir::cleanPath removes duplicate separators, resolves "." and ".." segments, and turns native separators into '/'. It also works whether or not the trailing slash is present. I prefer that over stripping the slash by hand.

Another place builds the same BeautyFilter.json path in a beautyFile() helper. It needs the same cleanPath treatment, and any file that uses QDir there needs the include, so both sides resolve to an identical string. A test should point getConfigPath at a directory with a trailing slash and check that the two paths match and contain no "//".